When the timeline model has no render manager, it probes media files with its own copy of the probing code. That copy computes the frame count with a different formula from the render manager's, so the two can drift apart. Both paths should return one identical media description, and probing without a scene must not change any scene size.

Today `TimeLineTreeModel::probe` delegates to `m_renderManager->mediaInfo(path, false)` when a render manager exists. Otherwise it repeats the whole routine: the file check, `ff::getMovieInfo`, and filling "valid", "duration", "pix", "width" and "height". The copy computes "pix" as `durationMs * 30.0 / 1000.0`, while `RenderManager` divides by 33.333333333333336. Both truncate to int64, but the floating-point steps differ and may not always agree. The fallback cannot just call `mediaInfo`, because that is a member function and can resize the scene when asked to adapt. So I will split the pure probing into a static `RenderManager::probeMedia`, keep scene adaptation in `mediaInfo`, and reduce `probe` to a one-line choice between them.

The adapt path now reads width and height back from the map. It resizes only when both are positive and the scene is unlocked. Before, any video stream triggered a resize, even one reporting zero size. Tests should check that a file probed with and without a render manager gives equal maps. They should also check that a missing file returns only "valid" false, an audio-only file reports zero size and leaves the scene alone, and a locked scene is never resized.